When a description file is shortened by another program while tracciato is checking it, the compile can crash instead of reporting the problem. Reading such a file should fail cleanly with a diagnostic that says where the read went wrong. The program should never crash.

At present `FileDescription::load` maps the file through `MappedFile::open` and hands out a view of the mapped bytes. `discard` drops the mapping. The header comment treats this as a feature, because only the pages being read are held. The cost is that a file truncated underneath us turns a later page access into a fault rather than an error we can catch. So I am giving up mapping and reading the whole file into a `bytes_` vector through `InputFile`. I am not trying to guard the mapping, because a copy cannot change under us.

`InputFile::open` fills `unreadable_` when the open fails. `read_all` throws `ReadError`, which carries an offset, and I turn that into "at byte N, …" in `unreadable_` before returning nullopt. `load` clears `bytes_` first, so a failed reload keeps no stale contents. `discard` frees the buffer.

The header needs `<vector>` and `<cstdint>` and no longer needs mapped_file.h. The comment has to be rewritten to match. The standard-input path should also say why it failed, for example a closed descriptor or a directory. A test should pin those two exact messages and exit status 3.